Two wrappers around Events, one that skips the destructive-step question and one that names the backup beside it, each copy every pass-through method by hand. When Events gains or changes a method, both copies have to be edited in step. The pass-through should live in one place, with each wrapper stating only what it does differently.

AgreedEvents holds an Events& and forwards Line, Field, Step, Warn, Paint, Verbose and Progress to it, answering only Confirm itself, with an empty body. BackedUpEvents in the web code repeats the same forwarding word for word and differs only in Confirm, where it fills in backupMade and clears backupHint before passing the question on. I am putting the forwarding in a base beside Events. That base forwards Confirm as well, so a wrapper that does not override it still passes the question through. It keeps inner_ private and gives subclasses a protected inner() accessor. BackedUpEvents needs that to send its changed Destruction on.

AgreedEvents then inherits the base constructor and overrides only Confirm, still with an empty body. So runs that use it, such as the restore step after a reflash, behave as before. BackedUpEvents calls the base constructor and keeps its own backup_. The Line default argument and the Field width default of 16 have to carry over exactly. A test should check that every call except Confirm reaches the inner Events unchanged, that AgreedEvents never reaches the inner Confirm, and that BackedUpEvents passes the backup name through.